Under Help, ".QOR Reader on the WEB..." opens the same local user guide as Help Contents, so the two menu items do the same thing. The web item should open the project's own web page instead. Builds that name no such page should not offer the item at all, rather than show an entry that leads nowhere useful.

Today both helpContents and userGuide connect to showUserGuide, which opens context_.documentationPage. The main-window test covers this: with the viewer starting and then not starting, four opens of the guide and two failure messages. The duplication exists because the context has only the guide's address to work with. I'll add a project page to AppContext with an empty default, so existing aggregate initialisers keep compiling. main fills it from the build info. I'll rename the action to projectPage, since userGuide now misnames it, and give it its own slot, showProjectPage, which reports a viewer that fails to start the same way the guide does. Hiding the action when the page is empty seems better than opening an empty URL or reporting an error on every click. The action keeps the user-guide icon for now.

The test should check that the action is hidden with a default context and visible once projectPage is set. It should also check that the opened URLs alternate between guide and web across both viewer outcomes, and that exactly two failure messages still appear. The rest of the guide-not-installed check stays as it is.